Packages made on Windows usually store their texts (company name, notices, sprite labels, saved folder paths) in a single-byte code page such as windows-1252, not UTF-8. Today unpacking such a package cannot describe those texts, and a show description has no way to say that the package should store its texts in a code page, so such shows can't round-trip. Authors should be able to name the code page in the description as `saver.text_encoding` and have every text stored in it. Any character the code page can't hold should be reported against its key. The document version check is also too strict: it rejects valid four-digit versions the player reads.

Right now ReadDescription reads the saver, document, sprites and slides straight into ShowDescription, and every string goes in exactly as the TOML gives it, which is UTF-8. The document version is checked against kDocumentVersions, so only 349, 350, 360 or 361 pass. A package unpacked from a Windows-made saver with a 1252 text can't be described, because the writer rejects anything that isn't valid UTF-8. To make that round-trip, the description needs to name the package's code page, and building has to convert the texts back into it.

I'll read `text_encoding` from the saver section, inside the saver block right after ReadSaver. Only encodings that keep ASCII unchanged are accepted, since the player looks for '|' and line breaks, so UTF-16 or an unknown name gets an error on that key. The conversion itself I don't want scattered through each field reader. Instead I'll split the current body out as ReadShowParts, have it hand back the node of `text_encoding`, and let ReadDescription run RecodeTexts over the whole package and document once, from UTF-8 into the named page. RecodeTexts returns the keys it couldn't convert. Each of those becomes an error carrying that key and the source position of the `text_encoding` node, saying which character set can't store it. That positioning needs care: the test expects a company holding Japanese characters under windows-1252 to be reported as saver.company on the encoding's line. The name is stored in show.textEncoding only when it's usable, so recoding never runs with a bad name, and encodingNode is always set whenever textEncoding isn't empty.

On the version, the document keeps it in four digits and the sprite fields depend only on thresholds (350, 360, 361). So I'll accept any integer from 0 through 9999 and word the message "must be a whole number 0 ... 9999 (usually 361)". The version-gated checks for later fields stay as they are.

Other parts have to move with this. ShowDescription gains textEncoding. DescribeShow takes the encoding so the writer emits it. Unpacking picks a default code page when the texts aren't all UTF-8, converts them to UTF-8 first, and the IsUtf8 helper gives way to a shared validator. Tests should pin down the new version bound (10000 rejected), the rejected encodings, the unstorable-character error with its key, and that under windows-1252 é, €, ü and Ä come out as single bytes while without it they stay UTF-8.